The feature-class tests build their query filters with a small local helper that wraps a where clause in a filter. It lives only in that one test file, so any other test that wants to filter rows with a where clause has to write the same few lines again. The aim is to make one shared way of getting a where-clause filter, available to every test through the common test fixture, and to have the feature-class tests use it. The tests' behaviour and assertions should stay exactly as they are.

Right now the feature-class test file defines a function named `where` inside its anonymous namespace. It creates a query filter through `create_query_filter()`, casts it to `HostQueryFilter`, sets the where clause and returns the `ComPtr`. To reach `create_query_filter` the file also includes "data/filters.h". Several tests use the helper: the `Update` call that picks the row with CLASS = 3, the counts on CV_RESULT > 0 and CLASS = 9, and the `Select` and `DeleteSearchedRows` calls that match on NAME.

The trouble is where the helper lives, not what it does. Because it sits in an anonymous namespace, no other test file can reach it, and a new test that needs a filtered cursor or selection would copy it. The shared fixture already provides helpers such as `three_links`, `open_folder` and `open_class`, so that is the right home for a filter builder.

I'll declare the helper in the fixture header with a short comment and define it in the fixture source, with the same body as today. The header needs "host/query_filter.h" so the `HostQueryFilter` return type is known. The fixture source takes over the "data/filters.h" include, and the feature-class test file can drop it, since `create_query_filter` will no longer be called there. The header probably needs `<string>` as well for the `std::string` parameter. I should check whether it already comes in through another include or add it directly.

I'm also renaming it from `where` to `make_where`. A bare `where` is fine in a file-local scope but too generic in a shared namespace like `host::test`. `make_where` says it builds something and matches how the other fixture helpers are named. Another option would be an inline function in the header, but that would pull the concrete filters header into every test that includes the fixture. Declaring it in the header and defining it in the source keeps that dependency out of the header. It's worth checking that no other test file still defines its own `where` or already has a `make_where` in `host::test`, because either could clash or get confusing once the shared one exists.

In the test file, every use of `where(...)` becomes `make_where(...)` and the local definition goes away. The `count` helper stays local, because it takes the filter as a raw pointer and isn't part of this move. The clauses themselves, including the OR clause in the selection test, don't change. The temporaries are still passed through `.get()` and live until the end of the full expression, so their lifetime is the same as before.

No new test is needed, since this is a refactor. The existing tests already cover it: the `Update` with CLASS = 3 and the later CV_RESULT > 0 count of 2, the CLASS = 9 count going from 0 to 1 after the DBF is edited outside the component, the selection IDs 0, 2 and 3, and the count of 2 after the delete. If `make_where` failed to set the clause, those counts and IDs would change, so the suite passing unchanged shows the shared helper behaves like the old one.